Tidy up the text-encoding path for table fields. There is an unused helper for detecting the FoxPro family, and a redundant type check on the blank-value path in the text encoder. Clean these up without changing how any field is encoded, so the code reads clearly.

In EncodeText, the function returns early for type 'C' after computing the trimmed CP1252 form. The next line returns BlankBytes when the trimmed text is empty and the type is not 'C'. By that point the type cannot be 'C', so the second half of that condition is always true and only misleads a reader. I'll drop it and keep the check on trimmed.empty() alone. Behaviour stays identical: 'C' fields still get LeftAligned code-page text, and every other type with blank input still gets BlankBytes.

IsFox, which tests for kFoxPro or kVisualFoxPro, looks unused in this file now. The other predicates, IsLevel7 and IsVisualFox, still appear to be used. I'll remove IsFox, but first I need to search the rest of the file to confirm nothing calls it, because it sits in an anonymous namespace. Existing encoding tests should pass unchanged. A useful test would check that a whitespace-only value for a non-'C' field gives blank bytes, and that the same value for a 'C' field is left-aligned rather than blanked.